The UI test fixtures each repeat the same steps to start the language service in English and the same file-dialog hook that records requests and answers from a queue. The copies drift and clutter SetUp. Each fixture should get that setup from one shared place.

Today ModuleFrame::SetUp starts taal_ by hand. It calls SetLoading(true), SetTaal("engels"), SetLoading(false), and then SetTaalDirectory under the executable's "taal/" folder. It then installs a lambda as the file-dialog hook. The lambda pushes each request onto dialogs, returns an empty QString when answers is empty, and otherwise pops the front answer. The module window template and the maintenance and shell tests carry near-identical copies, and the benchmark sessions repeat the language start as well.

I'll call a shared zrn::test::StartProgramLanguage helper from support/TestSupport.h here. With no directory argument it should probably default to the exe's taal folder, while the maintenance and shell fixtures pass their own. I'll also use AnswerFromQueue from UiTestSupport. The helper captures dialogs and answers by reference, so the fixture members must outlive the hook. They do, because TearDown restores previousDialog_. The empty-queue case must still mean cancel. The existing dialog tests should keep passing unchanged.